Some files carry a directory record whose record type (0004,1430) has a last value too long for the toolkit. The toolkit then throws partway through the read, and where the throw lands depends on where the record sits. When the sequence holding the record is not yet part of the data set's tree, the partly built objects are lost and LeakSanitizer reports leaks. Such input should always be refused with "the toolkit failed reading it", with nothing leaked. This must hold for explicit VR, implicit VR, big endian, records placed before or after other elements, and records nested in an item. It applies to file reads, inflated data set reads and in-memory reads alike.

Today each read path hands the toolkit one stream and makes one call: `meta->read` and `format->read` in `ReadOnce`, `dataset.read` in `ReadDataSetFile`, and `target.read` over a `PiecesStream` in the in-memory door. The producers, `BufferedFileProducer` and `PiecesProducer`, give out bytes limited only by the `DcmReadBound`, and `avail()` reports everything left while the bound allows it. The toolkit therefore runs straight through to the point where it throws on the oversized record type. Whether the sequence holding the record is already in the tree at that moment is up to the toolkit's internal order, and the "out of order" and nested layouts are probably where it is not.

I can't free objects I never get a handle on, so catching the throw and cleaning up afterwards is not an option. Pre-parsing the whole input to reject the record in advance would duplicate the toolkit's parser across explicit, implicit, big-endian and deflated input. Instead, I want the bound to see every byte as it is handed to the toolkit and to be able to stop the stream at a chosen offset. The producers are where the bytes are given out, so the hook belongs there. `read` remembers `start = pos_` and reports the copied bytes, their count and that start offset to the bound through a new `Handed` call. `avail()` returns 0 when the bound says to `Pause` at the current position. Returning no bytes available should probably make the toolkit suspend rather than fail. On suspension it returns from `read` with the objects read so far attached, so the sequence is in its tree before any further bytes reach it. The bound then needs a way to resume: a `ReadOn(object, fn)` that runs the read, lifts the pause when the read stops there, and calls it again until it really finishes. How the toolkit reports a suspended read, and whether `ReadOn` needs the object for more than identifying it, I still need to confirm in the bound's own code.

Driving this from the call sites means non-const `Bound()` accessors on both producers and on `BufferedFileStream`, plus a non-const `Producer()` on `PiecesStream`. The data set and file format reads are simply wrapped. The meta information needs care. Calling it again with `EXS_Unknown` would make it guess its encoding again from a position past the preamble. So I keep a local `metaXfer`, start it at `EXS_Unknown`, and after each call set it from `meta->getOriginalXfer()`, so every call after a pause is told the encoding the first one found.

Edge cases to keep in mind: `Handed` must be called even when `done` is 0 or the read stops early on a bad status, and the offset has to be the absolute position before the read so pause points line up across refills of the buffered file. `avail()` keeps the existing `good()` and `Allow()` checks and adds the pause condition on top. `eos()` is unchanged, so a pause does not look like an end of stream, which matters for the `!stream.eos()` check before the data set read.

Outcome handling stays as it is. `DcmDoor::Outcome` still receives the final result, the bound and `AtEnd()`, and an unreadable file still maps to `kUnreadable` first.

The tests should pin down one record shape under several encodings: an undefined-length (0004,1220) sequence holding an item with (0004,1400) and a (0004,1430) value of `IMAGE\` followed by 40 `X`s. Cases should place it before the head, after it, in implicit VR, in big endian, and nested inside an item of (0040,A730). Every case must be refused with "the toolkit failed reading it", and running them under LeakSanitizer shows whether anything still leaks.